File dialogs in the program do not remember where the technician works. Every save or load dialog opens with no particular folder, so an installed copy sends people hunting for their files each time, and after picking a folder once they must find it again for the next file. An installed program should open its first file dialog in a "Quorel" folder under the user's Documents, creating it if needed. Every later dialog should open in the folder chosen last, including folders with non-ASCII names. A cancelled dialog changes nothing. Running from the build folder keeps the current behaviour for the first dialog.

Today the user-memory test in MemoryPagesTest checks what a saved file contains and what loading it writes to the encoder. It never looks at the folder each file dialog was opened in, so nothing pins down where dialogs start. From the user's side, every dialog appears to start from wherever the program was launched, and a folder chosen for one file is lost by the next dialog. That is tolerable for a developer running from a build tree and a nuisance for a technician using an installed copy.

The behaviour I want has two parts. The first dialog depends on how the program is run. An installed program, recognised by its executable folder being PREFIX/bin with PREFIX/share/doc/quorel beside it, opens in Documents/Quorel, which has to exist by the time the dialog appears. A program run from its build folder leaves the first dialog's folder empty, so it starts where the program was started. After that, every dialog on every page opens in the folder of the file chosen last. I want one shared "last folder" across pages, not one per button or per page, because the error map save should follow a choice made on the user memory page. A cancelled dialog must not reset or move that folder.

Detecting the layout from the real executable path would make the installed case untestable, since the test binary always lives in a build tree. The test therefore needs a way to pretend the program sits in a prepared PREFIX/bin. I plan to let the environment variable QUOREL_RECORDING_FOLDER override the folder the program considers its own. The test creates prefix/bin and prefix/share/doc/quorel under its temporary folder, sets the variable, and restores the previous value in a small RAII struct so a failing assertion cannot leak it into later tests. Where the program reads that variable and resolves the documents location still needs a look when I write it. I expect it to use QStandardPaths::DocumentsLocation, which is why the test compares against that value plus "/Quorel".

Non-ASCII paths are an edge case. A folder such as "Meritve čšž" can be mangled if the path is converted through a local 8-bit encoding anywhere between the filesystem path, the QString and the remembered folder. So the new test saves into such a folder, checks that the file bytes are exactly what was expected, and checks that the next dialogs report the same folder string. Building the path from a u8 literal keeps the test itself honest about the encoding.

Both tests need banks 32 to 34 filled with a known pattern and the matching expected CSV text. I am moving that loop out of the existing test into a fillUserBanks helper on the fixture that does both at once. It writes each bank and builds the expected lines in the same pass, with the header and the "Bank;Address;Value" line first. The existing test also gains assertions on the build-folder case: its two dialogs, the save and then the load, must show an empty folder first and the temporary folder second.

The new test should therefore fix these facts. There are exactly three dialogs. The first opens in Documents/Quorel, that folder exists, and the first dialog proposes the USERMEM_ file name. The save lands in the chosen non-ASCII folder with the expected content. The load dialog, even though it is cancelled, opens there. The error map save, titled "Save Error Map data", still opens there after the cancel.